A script that runs a SQL query which never ends, such as a recursive CTE with no stop condition, should not hang the host. While the query runs, the run control's periodic poll, Abort and time limit should still work. The script should stop with "Script aborted" or "Time limit exceeded", and its own try/except must not swallow that stop.

My guess is that the System.Data query runs entirely inside the SQLite step call and never hands control back to the interpreter. A `SELECT count(*)` over an endless recursive CTE is a single step that never returns. The interpreter would then never reach the point where `TPasRunControl` polls or checks its time limit. I still need to confirm where the query call blocks. Checking the run control between result rows would not help, because there is only one row and it never comes. So I want SQLite's own progress callback to consult the run control while the statement executes, and to interrupt the statement once Abort is called or the limit passes.

The interruption must not come back to the script as an ordinary database error. The script wraps the query in try/except, and if the except block catches the stop, it prints "caught" and then "after". The run should end with the abort or time-limit message and no output at all. The test should pin this down with a poll every 5 that aborts on the third call, and `polls` must still equal 3 afterwards, which proves polling stops once the abort is honoured. A second run of the same program with a 50 ms time limit should report "Time limit exceeded".